Two release variants of OpenFoundOrNew each build the temporary database for a name on their own. They differ only in whether it keeps its connection. When the database cannot take the name, it is freed and nil comes back. I want one routine to own that step, so the two variants cannot drift apart.

Today this OpenFoundOrNew, when no Database is passed in, creates a TTolvanDatabase owned by the Session. It sets the name, sets KeepConnection from Session.KeepConnections(), and marks it temporary through MarkTemporary. If any of that throws, it frees the database and returns nullptr. The Routines400 variant does the same thing, except it passes false for the connection setting and writes FTemporary directly. I am moving that step into a protected static on TTolvanDatabaseRoutines that takes the keep-connection value as a parameter. It returns the new database, or nil with nothing left behind.

Made is still decided only by whether Database was nil. The nil return still exits early, before the Openable check. That way a database that was never made is never handed to later steps. MarkTemporary loses its last caller, so I drop it from the header and source. A test should pin down three things: a name that is rejected gives nil with no component left on the session; each variant keeps its own KeepConnection value; and the new database is marked temporary.